The comments on the `MarketFigures` fields are not aligned in one column. The four lines from `conditions` to `soldListings` sit one space left of the ones below. This looks like the output of an older formatter run. The struct, along with the filter panel and test sources, should read as the current formatter would lay it out, so later changes carry no whitespace noise.

In `MarketFigures`, the trailing comments on `conditions`, `weeks`, `sellers` and `soldListings` start one column earlier than those on `offersAccepted`, `freeShipping` and `paidShippingPriced`. The longest declaration, `std::optional<Share> offersAccepted;`, sets the column, and the earlier comments were probably aligned before that field grew or arrived. I only need to pad those four comments by one space so all of them line up. No field, type, default or comment text changes, so behaviour and layout stay exactly as they are.

I will not hand-tune any of this. I will rerun the project's formatter so the result matches what it produces. The same run rewraps long calls, initializer lists and QTest row streams in the filter panel view and the test file, and those go along with this one. No new test is needed. The existing suite should build and pass unchanged, because only whitespace moves.